Turning a caption into plain text (dropping the "&" access-key marker and keeping a doubled "&&" as one "&") is done in several hand-written ways that disagree. Caption width, a label's drawn text and history step names can therefore come out differently for the same caption. The background scheme paste also names its undo step unlike other commands. Every place should strip markers the same way, with no behaviour change for ordinary captions.

This file strips markers twice, in two ways. captionWidth swaps "&&" for a placeholder, removes each remaining "&", then restores the placeholder, and measures the result. drawnArea removes every "&" not followed by another "&" using a QRegularExpression. The two agree on simple captions like "&Open" or "A&&B", but not on runs: for "&&&x" the regex keeps "&&x", while the placeholder approach gives "&x". The command-item code has its own copy of the placeholder approach in stepName. The background scheme paste names its step with MenuItemAccessible::withoutMarkers alone, so it skips the trailing-"..." trimming that stepName does. I want one rule. MenuItemAccessible::withoutMarkers already exists, so both functions here should call it. That also lets captionWidth take the caption by const reference and drops the regex include.

In the command-item code I plan to replace stepName with a public CommandStepName. It uses withoutMarkers and then chops a trailing "...". The paste path then calls it, so a delayed step gets the same name as an immediate one. A test should check that the width of "&File" matches "File", that "A&&B" measures as "A&B", and that a run like "&&&x" gives the same plain text everywhere. Whether withoutMarkers treats runs exactly like the old placeholder code still needs a look. A test should also check that a delayed paste's step name has no marker and no ellipsis.